The pruned nearest search for large byte codebooks decides for itself, by instruction-set level, which kernels it prunes with, how wide its panels are and below what share of computed code vectors pruning still pays. Every new or retuned kernel set therefore means editing the pruning code and keeping its constants in step with the kernels by hand. The pruned search should instead take everything it needs from the kernel set it is given. Its results, panel layout and pay limits must stay exactly as they are for every processor.

Today PrunedCodes::Prepare takes a SimdLevel. It treats Avx512 and AvxVnni as the levels with indexed kernels and lays every other level out for the portable kernels. It sets payLimit_ to 0.22 - 150.0 / size for VNNI, 0.04 for Avx2 and 0.4 otherwise. It gets the panel width by building a throwaway ByteCodes holding only the level and calling PanelCodes on it. Later, Visit calls TileOnPanel and Nearest calls TileRows, free functions that branch on the level stored in the layout. So the knowledge of what each level offers is split between this file and the kernels, tied together only by a level number.

The cause is that the level is the only handle the pruning code has, so the per-level facts get rebuilt here. I want Prepare to take a Kernels table and read three things from it. The pay limit becomes pruneShare minus prunePerRow divided by size. The panel width comes from the pruned kernel set's panel field. The layout is prepared from that same set, so `*kernels.pruned` goes to PrepareByteCodes. After that, tiling goes through `layout_->kernels->tile` and `tileRows`, so the layout carries its own kernels and can never be tiled by a set it was not laid out for. The other option the code suggests is to keep SimdLevel and move the switch into a helper. That still leaves the mapping from level to layout duplicated and still needs the dummy ByteCodes trick, so I am not taking it.

The subtle case is Avx2. It prunes on the portable layout yet keeps its own limit of 0.04 rather than the portable 0.4. So each table's pruned entry has to point to the portable set while its pruneShare is that level's own value. prunePerRow should be 0 for Avx2 and Portable and 150 for the VNNI sets, so the formula gives the old numbers exactly. For a VNNI table with few codes the limit can fall low, or below zero, just as it does now. The kMinCodes guard and the initial share_ value, computed from payLimit_, are untouched.

Other pieces move with this. The level detection and enum leave search.h, and TileLanes and the free kernel functions leave pruning.h; they probably land in kernels.h and byte_codes.h. Every caller of Prepare has to pass a Kernels table instead of a level. The layout has to keep a kernels pointer. StartTile and TileBest, wherever else they are called in this file, should go through the table the same way. I still need to check that.

A test should pin down, for each kernel table, that payLimit_ and the panel width equal what the old per-level rules produced. It should check that Avx2 prunes on the portable panel. Above all, the pruned search must return the same index and distance as FindNearestSquared for every table the processor offers, at sizes just above kMinCodes and well beyond it.